The report functions return an optional error string and every caller has to check it. WriteLogPage also has to thread a second error out of a lambda and clean up newlines itself. I want report failures raised as one consistent error instead. Callers should catch it, not inspect return values, and the messages should stay the same one-line text.

Right now ReadLog, WriteStatsPage and WriteLogPage each return std::optional<std::string>, with nothing meaning success. WriteLogPage captures writeError inside the ReadLog lambda and checks readError afterwards. Only then does it replace newlines in the write error and prefix "cannot write". So the formatting of a write failure lives in WriteLogPage rather than in WriteStatsPage, and any other caller of WriteStatsPage gets a raw, possibly multi-line Qt errorString. I'll add a ReportError derived from std::runtime_error next to ReadLog and have all three functions throw it. WriteStatsPage will build its own "cannot write <path>: cause" line with the newlines flattened.

WriteLogPage will now only render the page inside ReadLog and write it afterwards. A read failure is caught and rethrown with "; <path> not written" appended. A write failure propagates unchanged, so it must not get that suffix. The CLI's RunStatsCommand and the station dialog's WriteReport must catch ReportError, and the header's doc comments need updating. Tests should pin the exact message text for each path: a bad target, an unreadable log, and an unwritable destination, which must leave no partial file.